The packed-angle round-trip tests do not check the text a surveyor actually types. They compare the six-decimal output after converting to degrees and back against the formatter's output for the typed value. Both sides go through the same formatter, so a drift in how a typed angle prints would go unnoticed. The tests should require that every valid typed angle comes back as exactly that text at six decimals. The local naming should also follow the project's camelCase style.

Today, `ValidAnglesSurviveTheRoundTripToTheSixDecimalText` builds text such as "%d.%02d%02d" and parses it with `Typed`. It then asserts that `survey::FormatResult(DegreesToPacked(PackedToDegrees(packed)))` equals `survey::FormatResult(packed)`. That only proves the round trip returns the same double, or one that prints the same. It never says what that print is. If the typed value printed one unit off in the last place, both sides could agree and the test would still pass. The claim I actually care about is stronger: the result reads back as what was typed.

So I compare against the literal text. The first loop writes two seconds digits, giving four decimals, so the expected string is the text with "00" appended to make six. The second loop writes "%d.%02d%04d", which already has six decimals, so it compares directly with `text`. The separate `packed` local and the `<< text` message are no longer needed, because the expected value shown on failure is built from the typed text itself. This relies on `FormatResult` behaving like correctly rounded "%f" at six decimals. The field-text test now pins that down for an exact tie as well, rounding to the even neighbour.

Separately, I rename `neg_expected` to `negExpected` in the whole-minutes test. This matches the camelCase used elsewhere, such as `perDegree` and `minuteFactor` in the conversion helpers. The expression and the `+ 0.0` normalisation of negative zero stay as they are.